Assigning one CWaerme to another throws away all of the target's pressure and temperature case records. A fresh record is costly to build, so the records the target already has should be kept for later reuse, not destroyed. The copied cases must still match the source exactly.

Today operator= copies the scalar settings, then clears pressureCases and temperatureCases. That destroys every CRechnen the target owned before it builds new ones from o's records with make_unique<CRechnen>(*r). I want the old records kept. For both lists, I move each unique_ptr into spareRecords and then clear the now-null list. The copy loops stay as they are, so the visible state after assignment does not change.

I still need to check that spareRecords is declared as a container of unique_ptr<CRechnen>. I also need to confirm that some code actually takes records from it. Otherwise the pool only grows with every assignment. Self-assignment needs a look too: if nothing guards it, o's lists are emptied before the copy runs, just as clear() emptied them before. A test should check that both case lists equal the source after assignment. It should also check that the spares gain exactly as many records as the two old lists held, and that none of them is null.